Several UI tests check that a keyboard user can reach the "Fechar" button by pressing Tab from a starting field. Each test copies the same press-Tab-until-focused loop. That is noisy, and it can drift between copies. I want one shared way to express "tab from here to there within N presses", so every dialog test checks keyboard reachability the same way.

Right now this test gives focus to the "Txt_pedra" widget. It then presses Tab on whatever widget has focus, up to 40 times, stopping once `QApplication::focusWidget()` is the close button. After that it compares focus against `close`. Another test does the same thing from "DBEdit1" with a limit of 60. The loop is identical apart from the start widget and the cap. So I'm moving it into a helper in the shared test header, next to `find`. It takes the start widget, the target and a press count, with a default of 80, and returns a bool.

Each call site then becomes a single `QVERIFY`. I keep each test's own cap (40 here, 60 in the other) so the limits don't change. A bool return means a failure still points at the call site. The helper must still set focus on the start widget first and keep sending Tab to the current focus widget. Otherwise focus chains that leave the start widget would behave differently. The rest of the test after the focus check stays as it is: Escape leaves the window open, and the close key shuts it. The helper's definition still needs a home in the shared test sources. I'll also drop any includes that are no longer used, such as `QTimer` in one of the test files.